The benchmark's memory line reports only what a full day of both kinds of readings costs once every page is touched. That hides what the tester actually holds when it starts with an empty trend, and after about an hour of readings. Those are the figures that matter for a machine that runs briefly or has just started. The report should show all three.

Today the memory block takes the resident size before the line::Trend is made. It then records a whole Day of ticks with recordTicks and takes the resident size again, printing only that one difference. Since the rings fill only as readings arrive, untouched pages should not count. An empty trend and an hour-old trend ought to cost much less than the full-day figure, and nothing measures that now. I'll take a sample right after make_unique, record Day / 24 ticks and sample again, then record the remaining Day - Day / 24 ticks starting at Day / 24 so the run stays one continuous day. The total stays as before, with empty and hour deltas added beside it.

Both new readings are measured from the same before baseline, so the three numbers can be compared directly. Splitting the recording at Day / 24 should leave the final state the same as one recordTicks call over the whole Day, assuming recordTicks behaves the same when called in two pieces. That is worth a check. This goes along with lazily resolving libpq's PQsocket elsewhere, which is meant to cut startup memory, but this report would not show that saving, since all three figures are differences from the before sample taken after the program has started.